The float-to-sample conversion `engine_to_int16` is defined inside the engine's block-processing source. It should live on its own so other code can share it, and so its exact rounding and clamping do not depend on how this engine file is built.

Today `engine_to_int16` scales by 32768 and maps NaN to zero. It clamps to the range -32768 to 32767, then rounds by adding and subtracting 12582912.0f (1.5 × 2^23) before casting through int32_t. That trick works only if the compiler keeps the add and subtract and the `y != y` test. If this file is ever built with relaxed floating-point flags for the processing loops, both could probably be folded away. Moving the definition out of this file, instead of marking it static or tweaking it here, keeps a single external definition with the same signature. That definition can be built under strict rules.

The definition has to appear in exactly one other translation unit, and the existing declaration must still match it. Callers here, probably including `process_block` or its helpers, still need a look so that they link against it. A test should pin the edge cases. NaN must give 0. Input of -1.0 must give -32768, and 1.0 or anything larger must clamp to 32767. Half-step inputs must round to even in the default rounding mode, matching nearbyint.